Several source files no longer match the project's formatting rules. Statements are wrapped well short of the line width we now allow, long lambdas passed to `runBlocking` and `background_.run` break their capture lists awkwardly across lines, and in one test file the includes are out of sorted order. Running the formatter on these files therefore produces a noisy rewrite that gets mixed into unrelated reviews. I want these files brought in line with the current formatting rules so the formatter leaves them untouched. Behaviour, log text and tests must stay exactly as they are.

The computer-use controller behaves correctly but is wrapped for a narrower line width than the one the code now follows. The warning in `runBlocking`'s catch block splits its string concatenation early. The `observe` lambda handed to `runBlocking` breaks its capture list partway, so the body is indented oddly under the call. The `finishArm` call inside the posted lambda in `arm` runs past the width on one line. The `ArmedSession` construction in `finishArm` wraps its initializer list in the middle. Elsewhere, constructors and function signatures wrap parameters that now fit on one line, and a test file lists its includes out of order.

The cause is simply that the formatting rules and the files have drifted apart, probably after the allowed line length was widened. Nothing here is a bug. The cost is churn: anyone who runs the formatter on a file they touch gets unrelated whitespace changes in their diff.

I will apply the formatter's output rather than hand-tune each spot. That keeps the result reproducible, so the next formatter run is a no-op. For `observe`, this means breaking after `started =` and putting the whole lambda header, captures plus `std::stop_token stop`, on one line inside `runBlocking(`. The body shifts right, but every statement inside it stays the same. In `arm`, the `if (auto self = weak.lock())` guard moves its call to the following line. In `finishArm`, `SessionState::armed(` opens first and the `ArmedSession{...}` initializer moves to the next line. The same kind of reflow applies to `LiveComputerUseBackend`'s constructor and `observe` signature, `AttentionModel::scheduleNextTurn`, `refresh` and `fetchEnded`, and `AppModel::preparePairing` and `deviceKeyPrepared`. In the controller test, the includes get sorted and the `errorCase` helper is collapsed onto one line.

The edge cases are all about preserving meaning while whitespace moves. The string concatenations in the log calls must keep the same pieces in the same order, so the logged text is identical; for example, `"; the request fails"` still follows `error.what()`. Every capture list must stay intact, including `weak = std::weak_ptr(self_)` and the by-value `done`. The `catch (const Cancelled&) { throw; }` ordering ahead of the broader handlers must not change. I also want to make sure sorting the test includes does not reorder anything that depends on an earlier header. Since each header should be self-contained this is probably fine, but it is worth a build to confirm.

No new test is needed because nothing observable changes. The existing controller tests should pass unchanged, including the one checking that answers arriving after the controller is destroyed are dropped. That test relies on the weak-pointer capture, which must survive the reflow. Beyond that, the useful check is that running the formatter again over these files produces no further edits.